The index screen's repeated find has no test for what happens after a search wraps round and reports that it is complete. The next finds for the same word should start over from the first hit and move on hit by hit, so the cycle can repeat for the user. That needs to be pinned down in the test.

The existing test on the index screen searches for "Tempio", which appears in three texts. Entering it again and again moves through the hits. Once the search is complete, entering it returns 3, the text of the last hit (texts[2]) stays, and input_ready is 1. After that, the test moves straight on to a word found nowhere. So nothing yet says what a further find for "Tempio" does once the completion has been reported. Whether it restarts cleanly, stays stuck, or skips a text is left open.

I'm extending the same test instead of writing a new one, because the state built up by the earlier finds is exactly what I want to check. The next enter("Tempio") should return 0 and show texts[1]. The one after should return 0 and show texts[2] again. That pins the "goes on from the first hit" behaviour. The "zqxwv" case that follows still expects texts[2] to stay, and that holds because the last find leaves texts[2] showing. I'd still check that the search code resets its position after completion rather than relying on luck.